The ticket cannot carry custom watermark settings yet. When someone types a watermark text, size or angle into the PPD text fields, the spooler sends it as "Custom.<value>" with backslash escapes, or as "None". The filter needs these values cleaned up like the other free-text options, so the watermark shows what the user typed.

Today the ticket knows a fixed set of 22 option names. normalizeTextOptions turns "Custom.<value>" into the bare value and "None" into no value. It also removes backslash escapes, but only for the codes, the box number and the passwords; the page list keeps its backslashes because it reads them as separators. The watermark options are not among the known names at all. I add eight watermark names, which brings the set to 30. Text, size and angle go into the text-option table with unescape set, since a typed watermark like "DRAFT\ COPY" must lose the escape. Style, layout, transparency, colour and font are PPD choices, so they stay as sent, and a value like "Custom.Outline" has to pass through unchanged.

The test in TextOptionsAsTheSpoolerSendsThem should pin down five cases. "Custom.DRAFT\ COPY" becomes "DRAFT COPY". "None" becomes empty. A size of "Custom.36.5" keeps its decimal. "Custom.-30" keeps its sign. A style choice stays unstripped. Before adding any of the watermark options to the new option checks, I need to see whether the converter reads them as numbers.